When the SMTP server refuses one recipient of a message addressed to several, the user should learn which addresses were refused and why. They should also be told plainly that the mail went to no one, so they can fix the address and send again without the others getting a second copy.

This file builds the user-facing error texts in Shift-JIS. There is CommandRefusedText, which reports a single server reply together with the server line. Nothing here can list several refused recipients at once. The sending code is meant to give up the whole message when any RCPT is refused, so that a later resend cannot double a copy already delivered. The message for that case has to say two things: which addresses failed, and that nothing was delivered to anyone. Reusing CommandRefusedText with one reply would lose both.

I'll add RecipientsRefusedText, taking the host, the port and a vector of (address, reply) pairs. It opens with a fixed sentence saying no recipient got the mail. Then comes one CR LF-separated line per address in the form "address: reply", and it ends with ServerLine like the other texts. The header needs <utility> and <vector>. The sender still has to collect the refusals and throw a ServerRefusal carrying this text. A test should check that the refused address appears with its 550 reply, that the accepted address does not appear, and that nothing is filed or delivered.